The operation log says nothing when someone adds or edits a trading unit (往来单位), an employee (职员资料) or a region (地区资料) from their cards, and nothing when units are imported in bulk. That leaves a gap in the audit trail, because the other master-data lists and operator changes are meant to be recorded. Every successful add or modify on these three cards should leave one entry naming the list, whether it was 增加 or 修改, and the record's code and name. A bulk unit import should leave a single 导入 entry giving how many units went in. Failed or refused saves should log nothing.

These three cards save through dispatch operations rather than stored procedures. Each goes through the shared `answerSave` helper. It runs the save lambda, turns a `DbError` into `kCardFailed`, and writes the code into the result reference argument (21 for units, 12 for employees, 6 for regions). Nothing about the save is recorded anywhere. The procedure-based saves elsewhere are gaining `recordChange` calls, keyed on `cardListName` and a `recordText(code, name)` summary. This file has to follow the same pattern, or the log will be uneven across the master data.

The natural place is `answerSave` itself, not each of the three lambdas. All three already funnel their result code through it, and logging only when the code equals `kCardSaved` keeps refusals, such as the wrong table name or a database fault, out of the log. To do that the helper needs the session and a small description of what to log. I'll pass a struct carrying the module name and the code and name texts. Argument 0 already tells add from modify (1 means modify), so the helper can choose between 修改 and 增加 itself instead of making each caller work it out. Callers supply the module label and pick the right argument indices. Units use 5 for the code and 3 for the name, employees use 4 and 3, and regions use 3 and 2. Regions are easy to check because the save lambda writes `CodeName` from argument 3 and `LongName` from argument 2. I pass the raw `valueText`, while the saves store trimmed values. It is probably worth confirming whether `recordText` trims, so the log matches what was stored. I'll write the module names out as literals here, though `cardListName` might give the same labels. That needs a look for consistency.

The bulk import in `saveUnits` doesn't go through `answerSave`. It collects a result per row from the appender. Logging each row would flood the log on a large import, so one 导入 entry with a count fits better. I'll count the entries equal to `kCardSaved` and write "N个单位", and only when at least one row went in. One thing to check is that the appender's results are stored as plain ints. Otherwise a comparison against `QVariant(int(kCardSaved))` might miscount.

The helper's comment should say that the log entry belongs with the saved card in the same transaction. Then a log write happens only after a successful save, never for a rolled-back one. I also need to include the audit header and `<algorithm>` for `std::count`.

Tests should pin down several things. A new unit, employee and region each log 增加 with the right code and name, and a modify logs 修改. A refused save, such as a wrong table name, logs nothing. A bulk import with a mix of accepted and rejected rows logs exactly one 导入 entry whose count matches the accepted rows. An import where no row is accepted logs nothing.